The copy path makes an access decision for every item, and each decision currently makes a fresh geteuid/getegid system call. On large trees that overhead adds up. Each thread should read its effective user and group once and reuse them. When the process changes identity through becomeUser, every thread must pick up the new credentials, whether the switch succeeds or fails partway.

Right now effectiveUserID, effectiveGroupID, runningAsRoot and accessForCurrentUser each call geteuid or getegid directly. The copy loop asks for the identity per item, so we pay one system call per file just to learn something that almost never changes. Credentials are per thread on Linux, so one process-wide cached value would be wrong. I'll keep a thread_local copy of uid and gid instead. Each copy is tagged with a generation number read from a global atomic. When a thread's tag doesn't match the current generation, it rereads both values. Bumping the atomic invalidates every thread's copy at once, and nobody has to enumerate threads. accessForCurrentUser should go through effectiveUserID so it shares the cache.

The one thing that legitimately changes identity is becomeUser. It has to bump the generation on success. It also has to bump it on every failure path, because setregid may already have succeeded before a later step such as setreuid fails. I'll do that inside its fail lambda. The header comment needs to say that a thread changing its own credentials with raw system calls must do so before its first call. A test should cache the identity, call becomeUser (or simulate it by bumping the generation), and check that a later call returns the new uid, including after a failed switch.